The appearance module both works out how objects look and writes colours onto a newly built solar system. Those are two jobs. Appearance should only read and compute looks, and scene set-up should own the step that dresses a freshly built system. Without that split, every output depends on a module that also mutates documents.

Today dressSolarSystem lives in the appearance file next to lookOf. It uses file-local helpers there: kColourModeOwn, ownColour, and a roleColour that takes an explicit Role. It collects each globe, ring, band and orbit line under a system object that has no own colour. It stable-partitions the list so orbit lines come last, because they take their body's colour. It then writes mode 2 and the role colour, and makes rings see-through. I want that step in scene set-up, beside buildSolarSystem, so that the appearance module only reads and scene set-up writes.

To do this I expose what the moved function needs from appearance. kColourModeOwn becomes an inline constexpr in the header. ownColour becomes public. roleColour becomes a two-argument public function that derives the role itself, and the old three-argument helper is renamed colourOfRole for lookOf. The dressing logic, including the ordering, stays as it is. The header comments move with it, and buildSolarSystem's comment notes that the built system is dressed. Scene set-up needs <algorithm> and <utility>. It probably no longer needs console.h, since errors come from commandError.h, though I still need to check that. A test should confirm that an object with its own colour keeps it, that an orbit line takes its body's colour after the body is dressed, and that rings become see-through.